When two workstations print the same delivery note at almost the same moment, both can see it as unprinted. Both then mark it printed and count it as changed. Only one print run should move a given note from unprinted to printed.

Inside the transaction, printNotes reads 状态 and 客户名称 from shd with a plain SELECT. If the state is notes::kUnprinted, it calls notes::ChangeNoteState and increments out.changed. The plain read holds nothing on the row. A second workstation's transaction can read the same unprinted state before the first one commits, so both record the change. I want a helper in notes, LockNote, that locks the note row and returns its state, or nothing when the row is gone. Then the check-then-change in printNotes happens under the lock. The skip for a note deleted at another workstation stays as it is. The customer name was never used here, so dropping it costs nothing.

I could instead make the update conditional on the old state and count affected rows. That would bypass ChangeNoteState, which takes the user name and time and probably records more than the state. A lock keeps that writer as the single path.

Row locks bring waits, and possibly deadlocks when runs lock notes in different orders. The server may then abandon the whole transaction. Any code that catches DbError inside a transaction needs checking. It should rethrow errors that belongsToEnclosing reports, so the outermost transaction can run again. A test should run two print requests on the same number and check that out.changed totals one. It should also check that a deleted note is still skipped.